When the Minimum Elevation Height and Contour Interval are large enough, colour heights silently wrap around 32 bits and come out negative or wrong in the elevation output. Such inputs should be refused with a clear error, in the app and with a bad-input exit status from the command line, before anything is written.

Today buildColourHeightSet gives each non-reserved colour minElevation plus rung times contourInterval. It does this in unsigned 32-bit arithmetic so that nothing is undefined, but the result wraps. With a high minimum or a big interval, the top rungs end up with negative heights, and the build carries on with them. The function already reports RESULT_NO_MEMORY. The caller in extractBlockHeights maps every failure to that code, so it needs to pass on whatever code it gets back.

I'll work out each rung's height in 64 bits and check it against the int32 range. If it falls outside, I'll return a new result code rather than clamp, because a clamped height would still be a wrong map. Only the rungs that are actually used matter. For a painted band, that means only the colours it holds. Reserved codes are never checked. The error needs its own message in messageForBuildResult, and the command line should map it to the bad-input exit. Tests should pin the boundary: the top rung landing exactly on INT32_MAX is accepted, and one more metre is refused. The same goes for a short user band. A pipeline test should show the build stopping before any line is written.